On the restructuring detail screen (the "new" voucher entry), pressing F7 does not yet show the restructuring voucher as a print preview. When the preview option in definitions is set to "E", F7 should open the preview titled "6552 BORÇ YAPILANDIRMA LİSTESİ" for the voucher being entered. It should also mark in the run state that the list has been produced (LISTEGERI), so later steps that depend on that flag behave correctly.

The detail screen TFRMYAPDET probably handles its function keys in a key handler. F7 either does nothing there or does not yet go through the shared report preview used by other screens. The run flag session.run.LISTEGERI is probably never set from this screen. I want F7 to build the voucher list report, show it modally through ui::ReportPreview when session.definitions.ONIZ is "E", and set LISTEGERI to true once the list has been produced. The shared preview widget is a better choice than a bespoke dialog: it gives a consistent title, page count and close behaviour, and tests can already drive it. I still need to check how other screens decide between previewing and printing when ONIZ is "E", and copy that rule here.

The test sets ONIZ to "E", clears LISTEGERI and opens the screen in "new" mode. A QTimer polls for an active modal ReportPreview, records its title and page count, and closes it with closeWith(0). The test then presses F7 and, after focus returns to the screen, checks that LISTEGERI is true. Exactly one preview should appear, its title should contain "6552 BORÇ YAPILANDIRMA LİSTESİ", and it should report one page for the empty new voucher. The test waits for the screen to be the active window again, so the modal loop ends before the checks run. The check that exactly one preview was recorded guards against a second preview opening from a repeated key event.